The tag write calls (write by EPC and write to a single tag) only report true or false. A caller cannot tell whether the reader never answered, answered for another command, refused the write, or sent a reply too short to hold the tag record. The read and filter paths are moving to a richer result that carries the outcome and status. The writes should report the same way, so callers handle every tag command alike and can diagnose a failed write without guessing.

Today WriteDataByEpc and WriteDataToSingleTag return bool. Both pass link::ReplyLayout::kOneByteForm to ExchangeTagCommand and pass its false straight on. WriteDataToSingleTag then pulls the answered tag out of reply.View() with SingleTagWriteData and returns false if no bytes are found. So a failed exchange and a truncated record look the same to the caller, even though errorCode may have been set along the way. The read and filter paths are switching to link::Result, with the layout taken from the command's table row rather than passed by each caller, so ExchangeTagCommand loses its layout argument. The write calls have to follow, or they stop compiling.

I am keeping the structure as it is and passing the exchange result through untouched. WriteDataByEpc just returns what ExchangeTagCommand gives. WriteDataToSingleTag returns early on a failed result. If the record is missing, it reports link::TooShort(), because the reply arrived but cannot hold what the command promises, and collapsing that into a generic failure would lose the detail. On success it returns the exchange's own result, not a freshly built success, so the status byte stays with it. tagRecordLength is still written only when the record is present.

The header declarations change to match and need link/outcome.h. Every caller that tested the bool, probably the exported API wrappers, still needs a look to turn the result into whatever they expose. Tests should pin down four things for the single-tag write: a reply missing the record yields the too-short outcome and leaves tagRecordLength alone; a refused status comes back as a failed result with errorCode set; a good reply returns ok and stores the record, capped as StoreAnsweredTag documents; and a reply that echoes another command is reported as such.